The simulated-CAN test helpers decide whether traffic has settled in more than one place. This header has its own `SimTrafficSettled` and a 10-second wait loop. The in-process program bench carries a similar loop in its `Settle()`. These copies can drift apart, so two suites could disagree about when the worker has carried every frame. The settle check should be defined once and shared, with `SimTick` behaving as it does today.

Right now this header defines `SimTrafficSettled`. It takes `g_csCanTx` to look at the channel's `m_TxFifo` and reads `canSimModuleGetState`. It then compares `framesSent` with the channel's received count plus its dropped count, and treats a missing `m_pChannel` as settled. `SimTick` polls that check with `std::this_thread::yield()` until a 10-second `steady_clock` limit, failing with "the worker carries no frames". The program bench's `Settle()` appears to do much the same against `g_Measure`, so the logic is duplicated.

I'll move the check and its bounded wait into a shared support header, `support/sim_traffic.h`. It will expose `WaitForSimTraffic(meas)`, which returns whether traffic settled in time. `SimTick` then becomes a single `ASSERT_TRUE` with the same message. Returning a bool rather than asserting inside the helper keeps it usable outside gtest assertion contexts such as the bench. The includes for chrono, cstdint, mutex and thread go away here, because they only served the removed code.

The shared helper must keep the null-channel early success and the 10-second limit. The existing `SimTick` tests should still pass unchanged. Worth adding a check that the wait returns true with no channel open. The bench's `Settle()` also needs to switch to the shared wait, and I still need to look at what it does when the wait fails.